KelvaraCmd can read and change Tessora's settings and run an arrange, but it cannot reach the arrangement history or the saved layouts. From the command line I want to undo and redo, list the history, restore a point or a named layout, save, list, forget, export and import layouts, and show or hide the icons. Scripts and scheduled tasks should be able to do everything the interactive UI can.

Today the client header holds only the ITessora pointer. Through it the client reads and writes settings, sets the lock and arranges. Arranging goes through automation, so the call returns only once the icons have arrived. The history and layout operations live on the component's second interface, ITessora2, which the client never queries. I'll keep a second ComPtr, tessora2_, next to tessora_ and add one method per operation: undo, redo, history, restorePoint, restoreLayout, saveLayout, layouts, forgetLayout, exportLayout, importLayout and showIcons. Each throws Failure carrying the component's description, just as the existing calls do.

Several of these move icons: undo, redo and both kinds of restore, and probably import and showIcons too. A direct vtable call could return before the icons land, so the CLI could exit early. I'll route every icon-moving call through one private helper, invokeArranging. It takes the DISPID, at most one argument, a what text for the failure line, and a Told flag. The flag says whether to pass KelvaraCmd as the trigger, which is the method's last argument. Only some members take that trigger, so the flag avoids passing it where it has no place.

The pure reads, history and layouts, return text. Saving and forgetting don't move icons and can go through the vtable.

Tests should check three things. Restore waits for the icons. A missing layout name yields the component's message. File paths reach export and import as absolute paths.